A replacement list can make one line grow without limit. A short find text replaced by a long text, used again and again, eats memory until the run fails as an out-of-memory "too big" error that points nowhere. Collecting candidate entries also grows with how often a find text occurs in a long line. Growth of a line should be capped, and the error should name the source line.

Right now replace_every builds each replaced line in scratch with no upper bound, so each pass of apply can multiply a line's length. The only thing that stops it is std::bad_alloc, which convert_stream reports as too_big. ReplacementList::collect has its own cost. patterns_.find_in calls back once per occurrence, and each callback appends all of that pattern's users_ entries at or after `after`. So a line full of one find text pushes the same entries again and again before the sort. I'll check scratch against grown_line_limit after each appended replacement and once more before the tail goes on, and throw LineGrowsTooLong. That way I stop before the big allocation instead of waiting for bad_alloc.

In collect, a per-pattern seen_ flag makes each pattern contribute once. seen_patterns_ records which flags to clear afterwards, so the reset is cheap, and seen_ resizes whenever users_ changes size. Elsewhere, run_frame has to rethrow with the line number, and convert_stream has to map this to its own failure and discard the output. Tests should check that a growing list fails with the right line number and leaves the old output alone. They should also check that a line with repeated matches still gets every replacement.